When the DLL waits for a host archiver run under Wine, it checks for the exit-status file in a sleep loop whose pause starts short and doubles up to a ceiling. The timeout is measured by adding up the requested sleep lengths, not by elapsed time, so it can drift. The wait should notice the status file soon after the runner writes it, still look again regularly if nothing wakes it, and enforce the timeout against real elapsed time.

Right now `runHost` starts the runner script through `sh` and then loops while `exists(files.status)` is false. On each pass it calls `Sleep(pause)`, adds `pause` to `waited`, and doubles `pause` until it is no longer under 20. The timeout test is `waited >= limit`, where `limit` comes from `timeoutMilliseconds()`. Because `waited` counts only the sleep amounts, the time spent in `exists` and any scheduling delay are never counted. That makes the real timeout longer than configured. It also means the loop reacts to the status file only on its polling schedule.

My plan is to open a change notification on the folder that holds the status file, watching for file-name changes, before the process is created. Opening it first means the script cannot write the file before the watch exists. The folder is `files.status` up to the last backslash. I'll wrap the handle in a `UniqueResource` with traits that use `INVALID_HANDLE_VALUE` as the empty value and close it with `FindCloseChangeNotification`, so every early return releases it. That covers the timeout return and the process-creation failure. In the loop I wait on the handle for at most 20 ms and then re-arm it with `FindNextChangeNotification`. The 20 ms cap matters because the notification may be unreliable under Wine or may fire for unrelated files. If the notification cannot be opened, I fall back to a plain `Sleep(20)`. Elapsed time becomes `GetTickCount() - started`. Unsigned subtraction keeps that correct across tick wraparound.

A test should check three things. A fast archiver's status should be picked up well before 20 ms. A runner that never writes the file should hit the timeout message close to the configured limit. A status folder that cannot be watched should still complete through the sleep fallback. The header comment must also describe the new waiting behaviour.